The tests and the login dialog build date-times straight from a date and a time, so their meaning depends on the host's time zone and daylight-saving rules. Comparisons against values read back from the database can then fail on some machines. Every place should build a calendar day and clock time the same way.

Right now this test builds the login moments and the expected last-login value with plain QDateTime constructors. That gives local-time values tied to whatever zone the machine runs in. getLastLogin(...).toDateTime() returns whatever the backend produces. QDateTime equality compares instants, so a mismatch in time spec or offset, or a wall-clock time that falls in a DST gap, can probably make the QCOMPARE fail even when the stored day and time are right. The login dialog has the same weakness where it checks the 1899-12-30 zero date that means "never logged in".

I want one shared way to build these values, and the core DayTime helper is meant to be it. So this test, and the other tests that pass times to FixedClock, DateText::format or field comparisons, should all go through DayTime::of. The login dialog should compare both sides through it too, rather than leaving each caller to pick a time spec. The helper's own behaviour still needs a look to confirm that midnight, milliseconds and the 1899 date come through unchanged. A test should pin down that a login time written and read back compares equal on both backends, under a non-UTC zone.